On the PI block page, the Ts, Kp, Ti and Td fields accept the same kind of integer entry as the signed SV and PV fields. They should accept digits only. Separately, on the AR and MX pages, picking a constant or a source should enable the matching edit and disable the other. That state should then persist while the user steps through entries, instead of being reset each time an entry is shown.

Today CKindNibblePage builds one CIntegerEdit(9) per group and sets the "#####" mask on it in OnInitDialog unless the group has bOwnEdit. ShowEntry always enables the constant edit and disables the number edit, or the reverse, based on the entry's kind, whether or not bHideUnused is set. So the PI page cannot give Ts, Kp, Ti and Td a digits-only edit. Every page also has its enabled state rewritten whenever an entry is shown.

My plan is a per-group bMasked flag. With it set, the page constructs a CMaskedEdit in place of the integer edit, so m_edits becomes a vector of CValidatedEdit. OnInitDialog must cast each edit to its concrete type before setting the mask. Of PI's groups, only the four that are not SV and PV get the flag. For enabling, I want to leave hidden-unused pages alone, because hiding already covers them. Pages that do not hide keep enabling per entry in ShowEntry. A page-level bKindChangeEnables flag, set by AR and MX, also enables the matching edit in KindChosen. That call comes after the early return on an unchanged or out-of-range selection. I still need to check whether AR and MX hide unused edits. Tests should cover three things: the PI masked groups reject non-digits, SV and PV still accept signed values, and on AR and MX the enable state after a kind change persists across ShowEntry calls.